Several test suites each keep their own private copy of the helper that creates the QApplication. The copies differ slightly in argv name, comment and shape, so any fix has to be repeated everywhere. The widget tests should share a single helper so they all set up the application the same way.

This browsing test file has its own anonymous-namespace EnsureApp. If QApplication::instance() is null, it builds a QApplication from static argc/argv named "app_tests" and never deletes it. The app test file, the dialog test header and the views test header each carry a near-identical version. Some of those other copies say why the application is leaked: tearing it down among the exit handlers crashes Qt. This file's copy lacks that comment. The duplication only exists because there was never a shared support header for it.

The views header already has a tamro::test::EnsureWidgetApp with the right behaviour. I'll move it into its own support header, support/widgetapp.h, and have every suite include that. Here, I delete the local EnsureApp, include the header, and call test::EnsureWidgetApp() in BrowsingTest::SetUp. The dialog tests that called EnsureApp switch to EnsureWidgetApp. The shared helper must keep the existing-instance check and the deliberate leak. No new test is needed; the existing suites already call the shared helper.